When a SAX handler parses without building a tree, every later reference to an internal entity is parsed again from scratch. This holds even when the entity's replacement text is only plain character data. A new input is pushed and the text is decoded each time, which is costly for documents that use many small text entities. The handler should see exactly what it sees today: one characters event per reference, with the same errors, context state and input-id accounting. It should just get there faster. The predefined-entity lookup on every general entity reference should also cost less.

Today, xmlParseReference calls xmlCtxtParseEntity whenever mayParse holds and the entity is either not yet XML_ENT_PARSED or has no firstChild. Without a tree, firstChild stays null, so every reference after the first goes through the full parse. That means a new input, the content loop, the text scanner, and only then a single characters callback. When the replacement text is plain character data, that is a lot of work to rebuild one event the first parse already checked.

I want a shortcut taken before xmlCtxtParseEntity that sends the characters call directly when the result is certain. It has to be narrow. It applies only to internal general entities, only when ctxt->node is null, and only when the entity is already PARSED and MEASURED but not EXPANDING. Requiring MEASURED means amplification accounting has already run on a first full parse. Requiring not EXPANDING sends recursive references down the normal path, which reports them. I also refuse the shortcut when inputCount has reached max_input_depth or inputIdCounter is at INT_MAX, because the real parse would fail there and must raise its own error. I don't see a way to get those conditions right by special-casing inside xmlCtxtParseEntity, so I keep its behaviour for every other case.

Deciding that the text is plain needs a byte scan. Tab, LF and 0x20–0x7F pass, except '&', '<' and ']'. Any '&' or '<' means markup or a reference. ']' could begin "]]>", which raises an error. CR is excluded because the real input normalises it. Other control bytes raise errors. Bytes of 0x80 and above go through text_sequence_length, which already rejects malformed sequences, overlongs, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. Any of those sends the reference back to the full parse so the usual errors appear. I also require content to be non-null, length to be positive, and the byte at content[length] to be 0. That last check matters because the continuation tests stop at the terminator, so nothing past the buffer is read. I build the byte table as a constexpr std::array, which needs the array include.

The shortcut has to leave the same visible state a real parse would. The real parse takes an input id, so I increment inputIdCounter. Around the callback I save textLength and textCapacity, zero them, and restore them afterwards, to match the context a fresh input would present. I set XML_ENT_EXPANDING for the duration of the callback, so a handler that looks at the entity sees what it would see mid-expansion. The blank-text rule depends on a node, and there is none here, so the text always goes to characters and never to ignorableWhitespace. I call characters only when sax_enabled holds and the callback exists.

Separately, xmlLookupGeneralEntity calls xmlGetPredefinedEntity for every name. I put a cheap first-letter filter in front of it, with a second-letter check where that helps: 'l' or 'g' must be followed by 't', 'a' by 'm' or 'p', and 'q' passes straight through. Any other first letter returns null at once. The full comparison still decides for names that pass, so the results cannot change.

Tests should record SAX events, errors, wellFormed and inputIdCounter. They should check that repeated references to plain entities give one characters event each, with input ids matching the count the full parse would take. They should also cover text with ']', CR, '&' or invalid UTF-8; recursive entities; the depth limit; and the tree-building mode. In all of these the events and errors must be the same as before.